Stopping the server while the recorder is relaying a connection can hang: only the client sockets are woken, so a relay blocked waiting on the real server never ends. A stop should end every relay promptly, on POSIX and Windows alike.

Today `Recorder::Relay` takes the client as a plain `int` and keeps its connection to the server to itself. `Server::Stop` shuts down each `c.fd` and then waits for the threads in `Reap`. A relay blocked in a receive or send on the server side never sees that shutdown, and neither does one still connecting, so the join can wait indefinitely. I could have Relay poll `stopping` on a timeout, but that only delays the exit. Since Stop already walks the connections under `conns_mu_`, I would rather publish the server socket in an atomic on `Connection`. Stop then shuts it down next to the client, and `Reap` closes it only after the join, so close never races a shutdown. Relay must store the socket and never close it itself. Taking `platform::Socket` instead of `int` also fits Windows handles, and the header needs the platform socket include.

The narrow window is a stop that lands after the connect but before the store. Relay probably has to re-check `stopping` after publishing the socket. A connect still in progress is covered by watching the client socket, which Stop shuts down. A test should run a server that accepts but never answers, call Stop, and check that Stop returns. It should also check that the server socket is closed exactly once.